Building with missing-field-initializer warnings enabled flags every place that creates a `CompetitionRecord` with designated initializers naming only some fields, such as just `folder` and `track`. Those uses are intended. The struct should state which fields may be left out, so the build stays clean without hiding real omissions.

`CompetitionRecord` is an aggregate, and callers such as the test's `TrickyCompetition` build it with only `.folder` and `.track`. At runtime the omitted `car_files`, `car_file` and `entries` are already empty, so nothing is wrong there. The compiler still reports each missing designator, and it cannot tell an intended omission from a forgotten one. Giving a member a default member initializer of `{}` tells the compiler that leaving it out is fine. That silences the warning without changing values. I am adding `{}` to all five members here, because any of them may be skipped, and the type stays an aggregate, so designated initialization still works.

I am not turning the warning off for the whole project. The same approach applies to `Error`, `PageContent` and `LoadedScreen`: only the fields that may be left out get `{}`. Required ones like `Error::what` stay bare so omitting them is still reported. `EntryRecord` and `TrackFacts` are probably not being changed this way. The test therefore switches to member-wise assignment for them. The check that matters is a clean warnings-as-errors build.